The Facebook sign-in window hides both of its buttons, so if the network's page is slow or never loads, the only way out is the window's close control. Escape does nothing either, because the embedded web page keeps the key from the dialog. The window also keeps default colours while the program's other windows follow the dark skin. I want a visible Cancel button in the sign-in window, Escape to act exactly like Cancel even while the page has focus, and the window to take the skin's dark colours like the other dialogs.

Right now `setLayerString` hides `m_okButton`, `m_cancelButton` and `m_loginTitleLab`, so once the strings are set the dialog is just the web view. `reject` sets `m_bPosted` and calls `QDialog::reject()`, which means Escape ends with no result. In practice it rarely gets that far, because the web view holds keyboard focus and swallows Escape before the dialog's own key handling sees it. I'll keep the OK button hidden, since the network's pages handle the sign-in, but stop hiding Cancel. A page that never loads then still leaves the user a way out.

Overriding `keyPressEvent` is what the upload dialog does, but that can't work here: the key never bubbles up out of the web view. A `QShortcut` on Escape with `Qt::WindowShortcut` context is matched by the window before the focused page gets the key, so I'll connect it to `cancelButtonAction`. I'll also route `reject` to `cancelButtonAction`, so any remaining Escape or reject path behaves the same way: result 0, as the header comment is being updated to say. The close control goes through `closeEvent` and should keep ending with no result. I still need to check that `cancelButtonAction` marks the dialog as posted the way `reject` used to, so a later close doesn't report twice. Both buttons get `setAutoDefault(false)`. Otherwise, with Cancel now visible, pressing Enter inside the page's form could fall through to Cancel. The button row gets some margins, and `pmApplySkinPalette` gives the dialog the skin's dialog palette, the same as the other dialogs.

Tests should check that Escape sent while the web view has focus ends the dialog through Cancel with result 0. They should check that Return inside the page does not trigger Cancel. They should also check that Cancel is visible after `setLayerString` and that the close control still finishes with no result.